In the box blur test, the check that pixels far from the dot stay zero is a one-line `if` holding an `ASSERT_EQ` with no braces. That form risks a dangling-else warning and breaks easily when edited. It should be rewritten as a braced block so it reads and builds cleanly, with the test's behaviour unchanged.

Inside the loop over the 41 columns, the test reads each pixel's low byte and adds it to a running total. When the pixel lies more than 6 away from the centre at 20 in either axis, it asserts the value is zero. That `ASSERT_EQ` hangs off a bare `if` on one line. GoogleTest's assertion macros probably expand to their own if/else, so a braceless `if` around one can draw a dangling-else warning from some compilers. It would also turn into a real misbinding if someone later adds an `else`. Putting braces around the body is the usual fix. It keeps the condition and the streamed "x,y" message exactly as they are.

Nothing else in the test changes. The mirror check against `40 - x` and the transpose check with tolerance 1 stay unbraced statements at loop level. The change is purely structural, so no new assertions are needed. The test should pass exactly as before.